Noding nested rings is slow. When a drawing has rings inside rings, each ring's chords are longer than the gap between rings, so every segment's box overlaps many others'. The pair search then tests a number of pairs that grows with the depth of nesting, even though almost none of those segments meet. I want such drawings noded much faster. The pieces, their order, their sources and the counts must stay the same bit for bit. Users should also be able to force the faster search on every drawing through SetSweepSearch, so it can be checked against the plain search.

Today `OverlappingPairs` sorts the items by their left sides and buckets them into y strips. Items that span more than `kTall` strips go into a separate list. For each item it collects the later items whose boxes overlap and that `keep` accepts, sorts them, and visits them in order. `NodeChains` can answer the question early for some drawings, but when it gives up, every pair of overlapping boxes is tested. Nested rings defeat both the strips and the x order: a long chord overlaps the boxes of every inner ring, so the work grows with the nesting, and nearly all of it finds nothing.

The header `MCurveNoder_sweep.h` already provides `SweepForConflicts`, which sweeps in x order over monotone chains. I plan to use it to mark the segments that may meet or come near another. Only pairs that involve a marked segment then need testing. Replacing the box search outright would be wrong. The sweep costs more when many segments meet, and it gives up past a budget. So `Swept` first samples: with `n < 256` it does nothing. Otherwise it samples about 64 items and bails out in either case: when the overlaps fall below 3 per segment on average, or when more than one sample in 16 has a kept pair. The sweep itself is budgeted at `n / 16` marks, or `n` when `m_sweep` forces it. An empty flag vector means "use the box search as before", and `m_plain` always gets that.

To keep results identical, the visiting order must not change. I'll split `OverlappingPairs` into a `build` step, which makes the strip lists for any subset, and a shared `scan`. A new `select` callback receives the sorted items, `from` (the original position of each sorted item), and a `later(i)` counter for the sampling. An unflagged item scans only the flagged lists, and a flagged one scans all lists. The same sort of `later` keeps the order. The old three-argument overload becomes a wrapper that returns no flags. The chains are built in curve order, so I map `from` back and forth. Runs of quiet neighbours going the same way in (x, y) order become one chain, each starting from its lowest point.

The exemptions need care. Neighbours along a curve that are `Quiet` must not count as conflicts. The same holds for the last and first segment of a closed curve with more than two segments, when both are singleton groups and `QuietTurn` holds at the start. Otherwise every ring would mark itself. Conflicts are also filtered by box overlap and `SurelyApart` with `m_hair`.

There is one subtlety. `TestPair` also notes pairs that lie within the hair of collinear without meeting. Unmarked pairs skip that test. It probably matters only when merging cut points actually moves a point, which is when `m_moved > 0`. So when not `overlapsOnly`, `Swept` saves the unmarked segments and a copy of the points from that moment. After `MergeNearCuts`, `NoteNearSwept` runs the box search over just those segments against the saved points and calls `NoteNear` on near pairs. For that I'll pull the `within` check out into a `Near` member so both places share it. `Pass` gains a `sweep` argument, and `MCurveNoder::Run` passes `m_sweep`. The header gets `SetSweepSearch` and the member.

Tests should run each drawing three ways: fast, sweep forced on, and plain. They should demand the same pieces in the same order, with identical coordinates, the same ids and parents, and the same four counts, with and without snapping. The drawings should include the existing curve-and-lines ones and random grid polylines, which have shared points, upright and level pieces, and collinear overlaps. Forcing the sweep exercises the flag path even on small drawings, where the heuristics would otherwise skip it.